In the plan content-drop tests, every test that builds a plan drag has to set up an entry record by hand first: declare it, set its type, point its object data at a file, and only then pass it to the helper that puts the drag data on the clipboard. This boilerplate repeats in each test and hides what the test is actually about, which is the kind of entry and the file it carries. I want a plan drag in these tests to be stated from just the entry's kind and file. A test that still needs the entry afterwards should be able to get it back.

The fixture's `putPlanDrag` currently takes a ready-made `SymEntryInfo` and a `QMimeData`. It encodes the entry with `encodeSymEntry` and stores the same bytes under both `Content2DDNDPboardType` and `Content3DDNDPboardType`. Callers such as `AnEntryWhoseFileIsGoneIsReported` and `AnEntryOfAnotherKindClearsTheSelectionAndPlacesNothing` each repeat three lines that build the entry. The only fields they set are `type` and `objectData`. Nothing else about the entry changes between tests, so the helper can build the entry itself from those two values.

I'll change the helper to take an `int16_t` type and a `std::string` path. It will fill a fresh `SymEntryInfo` from them, put it on the drag the same way as before, and return it. Returning the entry matters for the material test, which probably checks something against the entry later. The missing-file test can simply ignore the return value. I considered keeping the old overload alongside the new one, but that leaves two ways to do the same thing in a small fixture. Building the entry in a separate factory would just move the boilerplate somewhere else. One helper that takes the two meaningful fields and returns the result is the smallest form.

Every other place in this file that builds an entry and calls `putPlanDrag` needs a look so it uses the new signature. If any caller sets fields beyond type and object data, it can't use the helper unchanged, so I'll check those before converting them. The encoded bytes and both pasteboard types stay exactly as they are now. The tests' assertions therefore keep pinning the same behaviour: a drop of an entry whose file is gone is taken and places nothing, and a plan drag carrying an entry of another kind clears the selection, places nothing and leaves no undo step.